The `plan` command prints the planned records and totals, then returns the ordinary status even when the skip rules themselves raise a finding that would hold Send back. An operator can then read the plan as ready when the real run would stop at pre-flight. `plan` should report that finding, in both text and JSON output, and exit as not ready.

Today RunPlan prints each PlannedRecord, then PrintTotals with the bench profile and protect zone, and returns `status`. It never asks whether the plan's skip rules produce a finding. The run's pre-flight would treat such a finding as holding Send back, so `plan` and the real run can disagree. I will call SkipRulesFinding(plan) after the totals. When it returns no finding, the return is `status` as before. When it returns one, I print it in whichever format the user chose: in JSON mode through PrintJsonLine(FindingEvent(...)) so scripts see it as an event line, otherwise its `text` on its own line. Then I return kExitNotReady. I add `<optional>` for the return type.

The finding comes after the records and totals so the full plan still shows. I am not routing it through RunRequest's holdBack or the new findingsTold flag. Those decide what a real run does with findings, and `plan` sends nothing. Tests should pin down three cases. A plan with no skip-rule finding keeps its old exit status and output. A plan with one exits kExitNotReady with the finding text last, and in JSON mode it emits the finding event.